The AGC engine source does not match the project's formatting style. The trailing comments on the tuning constants at the top drift out of line with each other. The ring-slot selection in the click correction runs past the column limit. The code should read as the formatter would leave it, so that running the formatter over the tree produces no churn in this file. The code's behaviour must stay the same.

This file has two spots the formatter would rewrite. In the anonymous namespace, kMeanHalves, kPeakHalves, kPeakHeadroom, kFullScale and kSpike carry end-of-line comments. The kFullScale comment sits one column further right than the others, so the block is ragged. I align every comment to that widest column. In AGC_ENGINE::Frame, the click branch picks the peaks_ slot with a single long conditional on i == kEnvelopeHalves - 2, choosing between newest_ and (newest_ + kDelayFrames - 1) % kDelayFrames. That line is too long. I break it after the assignment and indent the continuation. I leave the expression untouched, so the same frame's peak is still scaled by corrected / envelope_[i].

This is the same whitespace pass that is probably running over the rest of the tree: the header with realFrames_, the tests, the fuzzers, and the brace-style files. I won't do any hand restyling beyond what the formatter produces, because the aim is a clean formatter run. No test needs changing. The existing AgcEngine tests should pass unchanged, and running the formatter again should leave the file as it is.